The Monitor and fleet view windows are linked straight into the main program, so it cannot start or run without them. They should load from a separate module the first time the operator opens one. If the module is missing, the operator should get a clear message saying why that window cannot open.

Today MonitorClick builds a MonitorWindow directly with std::make_unique, hands it monitor_, the config path, the log directory and the parent, and then calls SetPrompts on it. FleetClick likewise builds a FleetWindow directly with std::make_unique, from just the config path and the parent. That is why this file includes monitor_window.hpp. I want the Monitor created through a factory that is looked up when it is needed. So the include goes, monitorWindow_ becomes a ToolWindow, and the window comes from the factory's MakeMonitor, which also takes the prompts.

The lookup should only happen when no window exists yet. ShowToolWindow just reuses an existing window, so looking up the factory again for an open Monitor would be wasted work, and if the module had gone missing it would show an error for no reason. If the lookup fails, ToolWindows has already told the operator, so I return before calling ShowToolWindow. Because the lambda only runs when the window is absent, and in that case windows is known to be non-null, capturing by reference is fine. closeEvent now has to go through Widget(). A test should check that opening the Monitor without the module shows the message and creates no window.